The frame limiter paces badly. It keeps whole-millisecond periods, one millisecond short, so a 60 fps target actually gives a frame every 16 ms. It busy-spins for the whole wait, which burns a core. When frames cost nothing, the measured rate is unbounded and the limiter stops waiting at all, so frames run far faster than any display can show. Pacing should hold the target rate exactly. No target should exceed the refresh rate of the display the window is on, or 60 when that is unknown. Waiting should sleep rather than poll, apart from the final moment.

Today `Period` turns a target into `1000 / target - 1` using integer division. `SetFPS` and `Update` then set `NextFrameTime` that many milliseconds past `MillisecondClock()`, and `Update` spins on `ClockSpin` until that time has passed. At 60 the period is 15, so a frame lands every 16 ms instead of every 16.67 ms. Every rate is rounded like this. The whole wait is a spin. Measurement sets the target to one frame above what the work allows. With zero work time the rate is infinite, `TargetFromRate` gives the int maximum, and the period becomes -1, so nothing is held back.

I want the schedule kept as a double in the limiter's own `Now()` milliseconds, with a period of `1000.0 / TargetFPS` and no rounding. When a frame is on time, the next slot follows the previous slot, so the rate holds exactly instead of drifting by the work's jitter. When a frame is a millisecond or more late, the next slot follows now, so there is no burst of catch-up frames. The wait moves into its own routine. It sleeps whole milliseconds while at least one is left and spins only for the last fraction, where a sleep could overshoot. It still adds its duration to `WaitTime`.

For the ceiling, `Reset` asks a new graphics query for the current display mode's refresh rate. If there is no window, or the rate is unknown (it returns 0), the ceiling falls back to 60. `SetFPS` clamps to that ceiling. This replaces the unbounded case: an infinite measurement now lands on the ceiling. A zero target skips waiting entirely and only sets `NextFrameTime` when the target is positive, so nothing divides by zero. I still need to check that the window exists before `Reset` where a real refresh rate matters.

The tests need to change with this. The first frame after reset should wait a sixtieth of a second. Tests that aim above 60 must raise `CeilingFPS` themselves. A rate of 50.9 should truncate to 50 with a 20 ms slot. Frames with zero work should settle at the ceiling, at about 750 frames in 10 s at 75, and spin at most about a millisecond per frame. The soak test and the clock-wrap test should now expect the target to equal the ceiling.